When our ActiveX control becomes UI-active or stops being UI-active, it must tell the container's frame window and document window which object is active, or that none is. The code that does this is written out twice, once in the UI-activation path of InPlaceActivate and once in UIDeactivate. The only real difference between the copies is the pointer they pass. Keeping two copies in step is error-prone: a fix to one, such as how a failed window-context query is handled, can easily miss the other. I want one place that owns this notification. Behaviour on activation and deactivation should stay exactly as it is now.

Today, when InPlaceActivate gets OLEIVERB_UIACTIVATE and the control can take focus, isn't yet UI-active and has a window, it does several things in order. It sets uiActive_, calls OnUIActivate on the site, asks the site for GetWindowContext, and passes itself as an IOleInPlaceActiveObject to SetActiveObject on whichever of the frame and document came back non-null. UIDeactivate runs the same GetWindowContext sequence with nullptr as the active object, then calls OnUIDeactivate(FALSE). Both copies build throwaway rectangles and an OLEINPLACEFRAMEINFO with cb set, and both skip the SetActiveObject calls if GetWindowContext fails.

I'll move this into a private member, TellFrames, which takes the active-object pointer and is declared next to the other private helpers in the header. I'll write it with an early return on FAILED rather than nesting under SUCCEEDED. That is the same logic and reads a bit flatter. I'm passing the pointer in rather than writing separate activate and deactivate helpers because the two uses differ only in that argument. The cast to IOleInPlaceActiveObject* stays at the activation call site, where the meaning is obvious. The order doesn't change: OnUIActivate still comes before the frames are told, and SetFocus after. On deactivation the frames are still cleared before OnUIDeactivate. The helper dereferences inPlaceSite_ without checking it. UIDeactivate already guards for that, and the activation path uses inPlaceSite_ just before the call. Any future caller has to guarantee a site too, so a comment or assert might be worth adding. The frame and document pointers remain nullable and are checked separately.

This is a pure refactor, so tests should pin down that behaviour is unchanged. With a mock site, UI activation should set the active object to the control on both frame and document. Deactivation should clear both. A failing GetWindowContext should produce no SetActiveObject calls. A null document should still let the frame be told.